The date calendar that pops up for a date field is always put below the field, as a child of the page, at the field's position. For a field near the foot of the page, near the edge of the visible scroll area, or near the screen's edge, part of the calendar is cut off and its days cannot be reached. The calendar should always show whole. Below the field on the page is preferred, then above it. If neither fits, it should stand over the window, as far as the window and the screen allow. If the page scrolls while the calendar stands outside the page, the calendar should stay with the field.

Right now `zeigen` creates the `QCalendarWidget` as a child of the page panel, or reparents it there. It then sets its geometry to `platform::twipsRechteck(links, oben, kKalenderBreite, kKalenderHoehe)`. Nothing checks whether that rectangle is actually in sight. The panel sits in a scroll area, so anything past the viewport edge is clipped, and anything past the panel's own rect is clipped too. The screen can also cut it off. A date field low on a page therefore gets a calendar whose lower rows are hidden.

I need to know what part of a widget can really be seen. I'll write a small helper that starts from the widget's rect. It intersects that rect with each ancestor's rect mapped into the widget's coordinates, then with the screen's `availableGeometry` mapped from global. That helper answers "does the calendar fit here" for the panel and for the top-level window alike.

Placement moves into its own method so it can run again later. For that, `zeigen` must remember the page index and the twips position in new members. The order follows the task. First I try the rect below the field on the panel. Next I try the same rect moved up so its bottom ends `kKalenderAbstand` twips above the field's top. If neither fits within the panel's visible part, I reparent the calendar to `panel->window()` and translate both candidates by the panel's offset in the window. I clamp x into the window's visible area, and I take the `std::max` so the clamp range never turns invalid when the window is narrower than the calendar. Then I pick below, else above. If the window is too low for either, I clamp the top so as much as possible shows. Reparenting to the window rather than making a separate popup keeps the existing event filters, the focus handling through `teilVon`, and `raise()` unchanged. That is why I prefer it over a `Qt::Popup` window. The old `else if` reparent branch goes away, because the placement method now decides the parent every time.

While the calendar is on the panel, it scrolls along for free. Once it is parented to the window, scrolling the page would leave it behind its field. So I walk up from the panel to the first `QAbstractScrollArea` and connect both of its scroll bars' `valueChanged` to a slot. I use `Qt::UniqueConnection` because `zeigen` runs on every opening. The slot returns early if the calendar is gone, hidden, the stored page index is out of range, or the calendar is already a child of the page. Otherwise it re-places the calendar with the page not allowed. I disallow the page there deliberately: a calendar that is outside stays outside while it is open, rather than jumping back onto the page mid-scroll. The next `zeigen` passes true again and gets a fresh choice.

The header needs the new declarations and members. Its top comment should also say where the calendar now shows. I should check that the `seite_ = 0` default together with the range check in the slot is enough before the first `zeigen`. The `kalender_` null check covers that case. I also need to confirm that `twipsZuPixel` is available from the platform helpers.

A test should open the calendar for a field near the top of a page and expect it below the field, whole, on the panel. A field near the page's foot should get it above. It should go onto the window when neither fits, and it should never extend beyond the window's visible rect. Scrolling the page while the calendar is on the window should move it with the field's position.